In AssignStereo, reusing the per-thread StereoLists takes a hand-written thread_local flag, a fallback local copy and a scope guard. RankCentres hand-writes the same pattern for its ranker. This should be one shared mechanism, with the same behaviour when a call is re-entered.

Today AssignStereo keeps a thread_local StereoLists and a thread_local inUse flag. If the flag is clear, it binds lists to the kept object, sets the flag and relies on a small Release struct to clear it on exit. If a call starts while the flag is set, it falls back to a fresh local StereoLists. RankCentres in the CIP code does the same thing for its ranker, going by its comment, so the logic is written out twice. Each copy can drift, and the hand-rolled flag reset is easy to get wrong.

I'm moving this into a ThreadKept<T> template in tarvel/ct/thread_kept.h. Its get() returns the thread's kept object, or its own when the kept one is busy, and its destructor releases the claim. A single guard object is simpler than a helper function because the scope has to own the release. The existing comment still holds. The edge cases are the same as before: re-entry on one thread gets separate storage, early returns such as the rc from CompareStereo still release the claim, and the kept object keeps its capacity between calls. Tests should cover a nested call getting distinct storage, and a later call reusing the kept object after an early return.